Importing backgrounds or decks whose descriptor file is in Windows-1250 loses the final character when the file ends in a Polish letter with no line break after it. For example, "Szary kamień" comes in as "Szary kamie". The importer is supposed to detect that the file is not UTF-8 and read it as Windows-1250, and it does that correctly everywhere else. Names should come through intact however the file ends. The test that imports the bundled sample add-ons is too loose to catch this, and it should check every imported name against the files themselves.

DekodujOpis first tries a QStringDecoder for UTF-8 and returns that result if hasError() is false. Otherwise it falls back to another decoding, presumably Windows-1250. The decoder is built with default flags, so it is stateful. A Windows-1250 letter such as ń is a byte that can also start a multi-byte UTF-8 sequence. When that byte is the very last one in the buffer, a stateful decoder does not treat it as an error. It holds the byte back and waits for continuation bytes that never come. The decode call returns the text without the letter, hasError() stays false, the fallback never runs, and the name is silently shortened. A descriptor ending in "\r\n" hides this, which is why it only shows up without a trailing line end.

The cleanest fix is to construct the decoder with QStringConverter::Flag::Stateless. A dangling lead byte then counts as broken UTF-8 and the existing fallback takes over. I could instead append a terminator before decoding, or check for a trailing incomplete sequence by hand. Both duplicate what the flag already expresses. The flag also leaves BOM stripping unchanged, and I'll keep the comment about that accurate.

For the importTel_data table I'll add a row that imports into an empty store from a Cp1250-encoded "Las\r\nSzary kamień" with no final line end. It should expect ids 1 and 2, success, and both names exactly. The dodatkiProgramu test currently derives its expected names with WierszeOpisu(DekodujOpis(...)). That is the code under test, so it would happily agree with a truncated result. I'll decode the sample files independently as windows-1250 and split on "\r\n", since the samples are written that way. Then the expectation does not depend on the importer.

With that independent reference I can tighten the assertions. All card names of deck 5 should equal lines 1 through 24 of the descriptor, not just the first card. The big picture of card 24 should load as an image, along with the back. For the backgrounds, the count added should equal the number of lines. Each new background, which follows the store's existing ones (tla[1 + k], ObrazTla(2 + k)), should carry its name and a loadable image. That replaces the fixed count of 2 and the single image check. The explicit replacement-character check goes away because the exact comparisons already cover it.